The highlight rectangle on a form's, component's or text's screenshot can only be drawn with the mouse today. Someone working from the keyboard cannot reach the screenshot with Tab, has no point to aim with, and cannot set, move or remove the frame. I want the screenshot on each of the three pages to take the focus and the keys. The arrows should move a visible point, and Enter with its modifiers should act exactly as the mouse clicks do. The view should scroll to keep the point in sight. This matters for keyboard-only users and for precise placement.

Right now each page has a paint box on its picture, inside a scroll box. Its mouse-down handler (FormPBMouseDown, ComponentPBMouseDown, TextPBMouseDown) applies the rectangle rules through SetRectByClick. A left click sets or moves the top left corner. A right click sets the bottom right corner at X + 2, Y + 2. A click with Ctrl removes the frame. Linked items and items without a screenshot take no click. The tests here pin all of that down for the mouse only. Nothing gives the keyboard a way in, because a paint box takes no focus and has no notion of a current point.

I don't want a second copy of the rules. The keys should drive the existing mouse handler. The scroll box becomes the focus target and keeps a point per paint box. Enter calls the page's handler as a left click at that point, Shift+Enter as a right click, and Ctrl+Enter as a click with Ctrl. Because the handler is shared, the linked-item and no-screenshot checks come along for free. So does dropping a component from the new-components set on a click that stores nothing, and the mouse and keys cannot drift apart. A small table maps each scroll box to its paint box and handler, so one key handler and one enter/exit handler serve all three pages. A mouse click should also move the point to where it landed, so the two inputs agree.

The edge cases are these. The point is clamped to the picture, 0 to width − 1, so Shift+Right past the edge of a 150-pixel picture stops at 149. Shift+Enter with no rectangle stores nothing, as a right click does. Ctrl+Enter marks the project modified even with no frame, matching the mouse. Ctrl+Shift+Enter still counts as a Ctrl click. Alt+Enter must be no click at all. The keys must not move the focus away from the screenshot. The scroll box has to scroll so the point stays inside its viewport, then scroll back to 0, 0 when the point returns.

The point needs a mark that shows on any picture. I'll use a white cross lined with black, with the arms starting a few pixels off the point so the pixel itself stays visible. It is drawn only while the scroll box has focus, and the red frame is painted as before. The mark is why enter and exit both repaint. The scroll box also needs a visible focus band, which the display test checks.

Beyond the key handling, the header needs declarations for ImageSBKeyDown and ImageSBEnterExit, and the events have to be bound in BindImageEvents. Each page probably wants a short label explaining the keys. The Xvfb test should gain a case where Tab, arrows and Return draw a frame that actually appears on screen.

The tests should walk one sequence of steps on each of the three pages, checking after every step the point, the stored rectangle, whether the project became modified, and that focus stayed put. Steps from (0, 0) with Enter should give 0, 0, 80, 20, and Shift+Enter at 149, 119 should give right and bottom of 151, 121. A Tab test should check the mark follows the arrows, leaves with the focus, and leaves the frame alone. A 900 × 700 picture should exercise scrolling. A last test should show that linked and screenshot-less components take no key clicks, while Shift+Enter on OK only drops its new mark.